The test helpers for opening TCP connections to the agent do the same work twice. connectTo and connectFrom each build an IPv4 address and open and connect a socket. connectTo also throws away the reason a connect failed, while connectFrom returns it. Both should share one connection path so they cannot drift apart. Connecting from an unspecified local address and connecting from a specific one should behave the same apart from the bind. connectTo should keep its existing contract: it returns the descriptor, or -1 on failure.

Right now connectTo creates a socket, fills in a sockaddr_in by hand, and connects. On failure it closes the socket and returns -1. connectFrom repeats the same address setup for the remote end, fills in a second sockaddr_in for the local end, binds, connects, and on failure returns minus errno. Only the bind and the failure value separate them. The address-building code appears three times across the two functions, so any fix to one copy (a cast, byte order) has to be remembered in the others.

I'll pull the address construction into one small function that returns a filled sockaddr_in for an IP and port. Then I'll make connectFrom the single implementation and let its localIp be null to mean "skip the bind". connectTo becomes a thin wrapper that calls it with null and collapses any negative result to -1. That keeps callers who only test for -1 working unchanged. I'm not widening connectTo to return negative errno, because its callers probably compare against -1 exactly, and that still needs a look.

One edge case: when localIp is null I still need something to pass to the helper. I'll use "0.0.0.0" there, but that address is never bound. The short-circuit in the condition skips bind entirely, so the kernel picks the local address as before. The errno capture must happen before close so the value isn't clobbered. Whatever test drives this should pin down two things. connectTo returns -1, not -ECONNREFUSED, on a refused connection. connectFrom still reports minus the errno for both bind and connect failures.